The extractor can only open one archive in its window and extract the entries the user picks from it. File managers want an "extract here" action. Right-clicking one or more .vza files should extract each whole archive into a new folder beside it, named after the archive, with the usual progress dialog. The password prompt should still appear when an archive needs one. Nothing else should be asked unless a file would be replaced. An archive that cannot be read should not stop the others. At the end there should be one summary covering every archive, and then the program should exit with a status saying whether everything was written.

Today openArchive() does everything at once. It reads the archive, asks for its password, lists it, and on failure raises its own warning, either 読込失敗 or 展開失敗. For a batch I need to read each archive the same way, with the same password handling. But a failure there must become a note in the final summary, not a modal box per archive. So I split the reading into loadArchive(), which returns a Loaded value (Opened, NotAnArchive, NoPassword, Failed) and gives the cause through a reason string. openArchive() then only maps that result to the warnings it already shows, and the batch code records the reason instead. The NoPassword case keeps its current behaviour: no message, and the previous listing stays.

The run itself should reuse the existing extraction machinery: progress dialog, overwrite questions, cancel. I don't want a second copy of it. finishExtraction() already branches on afterRun, so I add AfterRun::Here. That branch hands the outcome to finishHereArchive(). After the extracting flag is cleared, it queues extractNextHere() with Qt::QueuedConnection, so the next archive starts outside the current run's teardown. The state lives in members: a queue of paths still to do, a vector of HereArchive records, extractingHere, and hereCancelled.

While the batch runs, the gaps between archives must also count as busy. Otherwise the menus flicker back on and openArchive() could be entered mid-batch. So isExtracting() becomes extracting || extractingHere, and updateCommands() has to use isExtracting() rather than the bare flag. Cancelling also needs care. A cancel can arrive after the current run's last entries are already written, and the run's outcome would not show it. So the progress dialog's cancel handler sets hereCancelled directly whenever extractingHere is true, and the batch stops rather than moving on to the next archive.

The destination is a new folder beside each archive. resetDestination() already makes that folder for the listed archive, so I add an overload that takes a besideArchive flag. When the archive's folder cannot be written, the folder dialog is the fallback. The summary reuses pieces from summariseExtraction(): the counts line moves into countsText(), and the per-row failure and skip lines move into problemLines(), so both summaries format alike. offerFolder() becomes offerFolders(). It takes a list, opens every folder when the button is pressed, and shows no button when the list is empty, which happens when nothing was extracted anywhere.

Starting the batch once the window is on screen needs the same wait as openArchiveWhenShown(). That path stores a QString and queues openArchive() from the expose filter. I generalise it to runWhenShown() with a stored std::function. The expose handler then just queues whatever work is pending, and extractHereWhenShown() builds on it. main wires a command-line ExtractHere action to this and exits with 0 only when extractHereFinished(true) arrives. Anything else gives 1, including closing the window, since the status starts at 1.

Tests should cover several things. Mixing a good archive with a non-archive should extract the good one and name the bad one in the summary. Two archives should get two sibling folders. Cancelling during the first archive should skip the rest and emit extractHereFinished(false). Declining the password should be recorded and should not abort the batch. The commands should stay disabled between archives. And a single-archive openArchive() should still show its warnings exactly as before.